The test helpers live in a namespace called `testing` inside `vianora`, the same name as GoogleTest's. Inside our namespace, `testing::` means our helpers and hides gtest's. The helpers should move to a name that doesn't collide, so gtest names read naturally in our tests.

Today the test files call `testing::writeTempFile` and `testing::FakePrompts`, sometimes written as `vianora::testing::`. Inside `vianora`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. That is why fixtures have to spell `::testing::Test` with a leading colon. Any gtest matcher or utility used inside `vianora` would need the same care, or it would fail to compile. The cause is the name choice, not the helpers. I could keep writing `::testing` everywhere, but that spreads the burden to every test and to every future reader.

So I rename the namespace to `test_support`, in the header and source that declare these helpers (that probably still needs a look), and at every call site. That includes the GPX, PLT, format recognition, reader choice, trip chart and main window tests. Some calls grow past the line limit and need rewrapping. Nothing about behaviour changes. The check is that the whole test suite compiles and passes unchanged. A leftover `testing::writeTempFile` should then fail to build rather than resolve oddly.